In batch mode, an unknown refrigerant name is echoed raw into the error stream. A quoted field holding a line break can therefore forge a line that looks like the tool's own "line N" error. Echoed field text should stay on one error line, be shortened without splitting a multibyte character, and the fuzzer should catch any regression.

Today the fuzz harness counts errors by searching `err` for every occurrence of "lirvo-size: line ". A forged message embedded inside an echoed field passes that check, provided its number happens to be increasing and within `lines`. The error text itself comes from an fprintf that cuts the field at 40 bytes with `%.*s`. That cut keeps control characters and can split a UTF-8 sequence. The real fix belongs in the batch code: escape the echoed text and cut it at a character boundary, then append an ellipsis when it is truncated. An escaped newline then becomes visible text instead of a real line break.

The harness should check the stronger property directly. It walks the stream line by line and requires each line to start with the prefix and end in a newline, rather than just counting substring hits. Line numbers must still increase and not exceed `lines`. A unit test should cover both an embedded newline and a 40-byte cut that lands just after a multibyte character.